The viewer's switches are scattered. Trails, pause, pending single frames, frames per display, the help and text panels, the followed body and a pending screenshot are each a separate global. Nothing in the code shows the viewer's whole state in one place, and there is no way to copy, compare or record it as a single value. I want all these switches gathered into one plain value with the same starting defaults. Keys, overlay text, following and tests should keep behaving exactly as now. This would make it practical to snapshot or record a session's viewer state later.

Today the keyboard file defines trails_on, paused, single_frames_pending, frames_per_display, help_shown, text_shown, followed_body and screenshot_pending as loose globals, and the header declares each one extern, all but trails_on with its own comment. On_Key_Down flips or steps them: space toggles paused and clears the pending count, n raises the pending count while paused up to below 1000, plus and equals double frames_per_display below MAX_FRAMES_PER_DISPLAY, and minus halves it down to 1. Reset_View, Follow_Next_Body and Follow_Body read and write followed_body. The overlay code and the tests touch the same names directly. Nothing ties these names together, so "the state of the viewer" exists only as a list I have to keep in my head.

I will make one struct, Viewer_Switches, whose members carry the same names and the same default initialisers. There will be a single global instance, viewer, declared extern in the header next to Key_Flags. Default member initialisers mean a default-made value is exactly the start of a session, and that property is the one I want to document. I considered collecting the camera into the struct as well. I am leaving it out, because the camera already has its own object and behaviour. Key_Flags stays separate too, since held flying keys are transient input and not switches. A namespace would only group the names. It would not give me a value I can copy or compare, so I am not using one.

The behaviour must not move. Every condition in On_Key_Down keeps its exact bound. The 'n' guard is still paused and fewer than 1000 pending. Doubling still stops once MAX_FRAMES_PER_DISPLAY is reached, and halving still stops at 1. Follow_Body still resets followed_body to 0 when it exceeds Bodies, for the case where a smaller system was loaded, and Follow_Next_Body still wraps after Bodies back to 0. The file-local follow_generation stays static and outside the struct, because it is bookkeeping for the follow anchor and not something a key sets.

Everything else that names the old globals has to switch to viewer.member. That covers the info lines and the overlay's Prepare_Overlay, Overlay_Boxes and Draw_Overlay, plus the tests for trails, frames per display and text placement. Any other user, probably the display loop that consumes single_frames_pending and screenshot_pending and the trail drawing, still needs a look so that nothing links against a removed symbol. The header's comment block for the controls should now point at the struct rather than repeat the per-variable comments.

The existing tests should pass unchanged apart from the renaming. That includes the one with whole frames per display, where 8 frames per display over three displays gives 24 history rows and a pause with two pending frames gives 26. A worthwhile extra check is that a default-constructed Viewer_Switches has trails on, is not paused, has zero pending frames, one frame per display, both panels hidden, no followed body and no screenshot pending. That pins the start-of-session claim.